The folder spooler mishandles printer names that contain non-ASCII characters on Windows. A printer directory named with accented or non-Latin letters comes back from the printer listing garbled. Handing that name, or the correct UTF-8 name, back to open the printer then fails with "The printer name is invalid." Printing to such a printer cannot get as far as writing the finished job file into its directory. The rest of the agent treats names as UTF-8, so the folder spooler should report and accept names as UTF-8 on every platform and round-trip them unchanged.

Right now the folder spooler moves between std::string and fs::path in the most direct way. In enum_printers and highest_sequence it calls path().filename().string(). In open_printer it writes folder_ / name, where name is a std::string. In end_doc it appends the narrow result of sequence_text(sequence) + suffix to printer_dir. On POSIX the narrow form of a path is just its bytes, so UTF-8 passes through untouched. On Windows, string() converts from the native wide form to the ANSI code page, and building a path from a std::string decodes it from that code page as well. So a UTF-8 name read from a directory comes out in a different encoding, or lossy, or the conversion may fail. A UTF-8 name passed to open_printer then points to a directory that does not exist, and is_directory fails.

I want one pair of small conversions that the whole spooler uses, both explicitly UTF-8. Going in, I copy the bytes into a std::u8string and build the path from that. Coming out, I take u8string() and copy the bytes back into a std::string. I would rather not reach for std::filesystem::u8path here, because it is deprecated in C++20, and the u8string constructor is the form the standard still supports. Copying char to char8_t is a plain byte copy, so nothing is reinterpreted on POSIX.

Every place a name crosses the boundary has to use these conversions, or the two directions will disagree. Both directory scans need them, and so does open_printer, both for the existence check and for the stored printer_dir. The hard-link target and the rename target in end_doc need them too. The sequence text is probably ASCII, but suffix may not be, and staying consistent costs nothing. usable_printer_name keeps working on the UTF-8 bytes. UTF-8 continuation bytes never equal '/', '\\' or '.', so its checks for separators and a leading dot still mean the same thing. folder_sequence_of also sees UTF-8 now rather than code-page text. The spooler-selection code builds the folder root from the configured value, and I still need to check how that conversion behaves on Windows, since folder_ is joined with every name here.

A test should create a printer directory whose name has non-ASCII characters. It should then check that enum_printers returns exactly the UTF-8 bytes of that name, and that open_printer accepts that string. Finally, a full print through end_doc should leave a numbered job file inside that directory. It is also worth checking that a stray non-ASCII file in a printer directory does not disturb highest_sequence.